Closing a window while its spell-check dictionary is still loading should not hang. Right now the checker's destructor waits for the load to finish, so a slow or stuck dictionary blocks the close. The checker should go at once, and the load should end on its own.

Today SpellChecker::load starts a std::thread that captures this. The thread writes m_result under m_mutex, then queues adopt() on the checker. The destructor joins m_loader, so destroying a checker mid-load blocks until Hunspell has read both files. A dictionary that never arrives blocks forever. I can't just detach the thread as it is, because the lambda touches this after the checker may be gone. So I'll move the shared state (mutex, result, a finished flag, a condition variable and an owner pointer) into a Handover held by shared_ptr. The thread holds its own copy of that pointer. The destructor only clears owner under the lock. The loader checks owner under the same lock before queueing adopt(), so the checker cannot be destroyed in between.

With a detached thread, waitForLoaded can no longer join, so it waits on the condition variable until finished is set. adopt() reads from the handover. If no checker is left, the last shared_ptr owns the result, and the dictionary is freed with the handover. The header loses its thread and mutex members and includes. For the test I'll make the .aff a FIFO that nobody writes, so the load blocks for good. I'll check that the state is Loading and that leaving the scope returns, which proves the destructor no longer waits. The blocked thread stays until the test program ends.